The benchmark that compares our block encoder with peer encoders charges the peers for calling their one-block function through a type-erased wrapper on every 4x4 block. The per-block comparison should cost a peer only its own encoding work and the gathering of the block, so the numbers stay fair.

Today byBlock takes the per-block callable as a std::function<void(const uint8_t*, uint8_t*)>. It walks the image, fills a 64-byte RGBA block and calls one for each block, writing 16 bytes per block with alpha and 8 without. Every call goes through std::function's indirect dispatch, which the compiler usually cannot inline. For peers whose per-block work is small, that overhead shows up in their timings. Our own encoder works on whole bands and does not pay it. The comparison is therefore skewed against the peers.

I will make byBlock a template on the callable type and take it by value, so each peer's lambda is seen directly and can be inlined. The body stays the same: the same block gathering, output sizing and byte count. Call sites that pass lambdas should still compile unchanged. Any caller that passes a std::function or a function pointer needs a look, because those still go through an indirect call. The encoded output must match the current output byte for byte. Only the timing should change.